The rasterizer benchmark shows no cost for the orbit disc, the large translucent black oval the game draws every frame. I cannot tell whether filling an oval costs about what the translucent layer costs per pixel or much more. The benchmark should time the disc as the game draws it, at the widest orbit and at a smaller one. It should end by printing the disc's cost beside the layer's cost for the same area. Also, now that drawing can be shared across several threads, this benchmark should still measure single-threaded cost, so the comparison with SDL's software renderer stays fair.

The benchmark today builds an `OurScene` that resets drawing to 700 x 700 and sets alpha blending and centred handles. It then times three things: `BM_DrawLayer` for one full-window layer, and the reference frame drawn both by our rasterizer and by SDL's software renderer. The custom reporter reads only aggregate runs, and only for the two reference-frame benchmarks. From those it prints best-of-5 and median times and the ratio between them. Ovals are never timed on their own, yet the game draws a large one every frame.

Drawing has changed underneath this file. Calls are now submitted and may be painted later, in bands, on several threads. If `OurScene` leaves the thread count at its default, "ours" may be measured with several threads against SDL's single-threaded renderer, and the ratio stops meaning what the header says. So I call `setDrawingThreads(1)` in the constructor before `resetDrawing`. The frame as shared across threads is bench_game's job, and I note that in the constructor's comment. With one thread the oval is probably painted at once. The framebuffer pointer goes through `DoNotOptimize`, as the other benchmarks already do.

For the disc I add `BM_DrawDisc`, which matches what the game draws: scale 1, no rotation, alpha 0.2, colour black, and `DrawOval` centred at 350, 350 with width and height twice the radius. It runs at radius 300, about the widest orbit, and at 100. It uses `ArgName("radius")` so the run names read clearly. Afterwards it puts alpha and colour back to 1 and white, so a later benchmark in the same process does not inherit a faint black tint. I could have left the scale and rotation as I found them, but setting them explicitly makes the benchmark independent of order.

The comparison has to be per area. Otherwise a disc at radius 300 looks cheap only because it covers fewer pixels than the 700 x 700 layer. The disc covers pi times 300 squared of the layer's 700 squared pixels. I scale the layer's time by that fraction, print it beside the disc's time, and print their quotient. This is a rough measure: the oval's edge pixels take partial shares and its spans vary in length, so I only want to see whether the quotient is near one or well above it. The 100 radius gives a second point where per-call overhead weighs more. I only print it and do not fold it into the comparison.

In the reporter I stop filtering out non-aggregate runs at the top. I capture the iteration run of `BM_DrawLayer` with args "0" and of `BM_DrawDisc` with args "radius:300", using `GetAdjustedRealTime`, which should be in microseconds since both benchmarks use that unit. After that the aggregate filter applies as before, so the reference-frame handling does not change. If repetitions are on there are several iteration runs, and the last one wins. That is acceptable for a rough ratio, but worth knowing. `Finalize` prints the line only when both values are positive. A filtered run, such as one limited to the reference frame, then prints nothing instead of a division by zero or a meaningless number.

This is a benchmark, so nothing here asserts. The guarantee that the oval's bytes stay right belongs to the fill-span test for vector lanes against plain integers, and to the present test that painting in bands matches one thread. I only need to check that the output shows both disc runs and the new summary line, and that the reference-frame lines still appear as before.